In adaptive mode the read-ahead starts with two readers and only later tries none. On a medium that punishes seeks (a disc, a spinning disk), or on a machine with no core to spare, the start and the first measured window are spent seeking. The run should begin the way the sequential engine reads, try two readers only afterwards, and fall back if they do not clearly help.

Today the constructor sets depth 2 when `adaptive_` is on. `NextWindow` ignores the first window. In the second it records the two-reader rate in `best_rate_` and drops to 0. In the third it keeps 0 when `best_rate_ < rate * kClimbGain`, clearing `climbing_` and `windows_settled_`; otherwise it goes to 4 with `previous_depth_ = 2`. So a seek-bound device pays for two readers during startup and for a whole measured window before it settles at none.

I am reversing the order. Adaptive runs start at depth 0. In the second window I measure the no-reader rate as `best_rate_`, set `previous_depth_ = 0` and move to 2. With that, the special third-window branch goes away. From there the ordinary `climbing_` path should judge the 0→2 step. The header already states that the step from none is kept only for a tenth more, so the generic climb probably applies `kClimbGain` when `previous_depth_` is 0 and steps back to 0 on a loss. I still need to check that it does this, that it moves on to 4 on a gain, and that `climbing_` starts out true. A fixed depth still goes through `std::min(depth, kMaxReaders)`.

The header comment that describes the sequence also needs rewording. Tests should pin down four things:
- an adaptive run starts at depth 0 and reaches 2 after the second window;
- it returns to 0 when two readers are not a tenth faster;
- it climbs to 4 when they are;
- a fixed depth is left alone.